Our driver tests wait for asynchronous conditions with a helper that gives up after a fixed number of polls. The code under test, however, paces its retries, back-offs and timeouts by the test clock, whose speed some tests change. A poll budget has no fixed relation to that clock, so the same wait is far too generous under one speed and too short under another. The result is flaky or meaningless waits. I want every such wait measured against the same test clock the driver uses, with any explicit limit given as a duration rather than a count of tries.

Today every asynchronous check in these tests goes through Eventually, which takes a predicate and, where a caller wants a different budget, an integer count of tries. In this file that covers the Drain helper and the waits for pending interrupt reads, endpoint resets, delivered packets and acknowledged sequences. The code those waits watch keeps its own time through the test clock. The retry back-off is one example. RetriesBackOff switches the clock to real speed with clock::ScopedSpeed real(1) and expects at least 10 + 20 + 40 ms before the fourth reset of endpoint 0x83. In another file, StopWhileAFrameIsOnItsWay slows the clock with ScopedSpeed slow(50) so that a held write outlives the check on it.

The mismatch is the cause. How long a number of polls lasts depends on how long each poll and its pause take, and the driver's back-off depends on the test clock's speed. When a test slows that clock, the driver's pauses stretch but the poll budget does not, so a wait can give up before the condition had a fair chance. When the clock runs fast, the budget says nothing about how much driver time passed. In FailedReadsAreRetriedEvenWhenTheDeviceIsGone, waiting for resets to reach 4 after Unplug depends entirely on back-off pauses, so it is exactly the kind of wait that should be bounded in clock time.

I could raise the try counts where tests flake, or have each test scale its count by the speed it sets. Both make the count a hidden function of the clock and leave every caller to get the arithmetic right. A single waiting helper that measures its deadline on the test clock puts the knowledge in one place. Any explicit limit then becomes a std::chrono duration, which reads as what it means.

One caller needs care. In the DisplayTest acknowledgement test, wait_acked takes an int tries that defaults to 2000 and is called as wait_acked(11, 50). That call waits for an acknowledgement that must never come, and it expects the value to still be 12. I will pass the number through as std::chrono::milliseconds(tries), so the short wait stays short and the long default stays long. The negative check still only holds as well as its window allows, as it does now. The same test also calls the helper without using its result, to wait for Delivered() >= 3. That stays a plain wait with the default limit. In StopWhilePacketsFlowLeavesNoRoutineRunning, the wait for pushed to exceed before + 100 depends on a pusher thread that runs freely, not on the driver's clock. Measuring it on the test clock probably still gives it ample time, but I should confirm that the default limit holds up when a test speeds the clock up.

The swap has to happen at every call site, not just in this file. The encode-thread tests, including their Shows and Acknowledged waits, the DisplayTest power-event and interrupt tests, and the IP road tests with ShowsDesktop, PacketsEndWith, the cursor screen checks and the WaitingReads checks all use the old helper. I should also search the rest of the suite for leftover callers, especially any that pass a try count, since a bare integer no longer means the same thing.

The helper itself needs tests of its own. It should return true promptly once the predicate holds. It should return false once the deadline passes on the test clock. Under a ScopedSpeed other than 1, the deadline should stretch or shrink with the clock rather than with wall time or poll count. RetriesBackOff already pins the other half: the reader's pauses really add up to at least 70 ms of real time at speed 1, and the wait must not time out before then.